The accessibility test includes its headers by bare filename, so it depends on every source directory being on the include path. Now that sources are grouped into game, ui and tests/support folders, includes should name their folder. That keeps each header's origin obvious and avoids name clashes.

Right now this test pulls in angles.h, clientarea.h, controls.h, form1.h, game.h, menustrip.h, testsupport.h, texts.h and wiring.h with no directory. That only builds if the build adds each folder to the include path. Once the tree is organised into game, ui and tests/support, I would rather qualify each include from a single root. Adding more include directories to keep the bare names working would hide which layer a header belongs to, and two folders could end up with headers of the same name. So I qualify each include: angles, game and texts under game/, testsupport under tests/support/, and the rest under ui/. I also keep them sorted by the new paths.

Other files probably need the same rewrite. The build's include directories likely have to point at the source root instead of each folder, which still needs a look. Nothing changes at runtime. The check is simply that this test still compiles and passes.